While the window is closing and asking its questions (gaps, exit, saved, failed save, file dialog), a close request from the window system must be ignored, and the answers alone decide the outcome. Afterwards, whatever the answers, the window must still respond correctly to later close requests. Today the "already closing" state is cleared by hand and can be left set.

Right now `closeEvent` refuses a close while `guard_->busy()` or while the member bool `closing_` is true. It sets `closing_` to true before asking anything and clears it by hand on two early returns: when the user declines to exit and when `saveResponses()` fails. Every other way out relies on nobody adding a return, or an exception, between the set and the end. If a path misses the reset, the flag probably stays set and the window can never be closed again. I want the flag to clear itself on every exit. So I'm giving `Response` a small guard object, created in the constructor next to `guard_`. `closeEvent` asks it `active()` and holds a scoped `Scope` for the rest of the handler. This also removes the manual resets. Both sources of `Response` need the new header.

The test needs to raise a real close request while a question is open. I'm adding a `whileOpen` hook to `ScriptedDialogs`. It runs from `askYesNo`, `inform` and `saveFileName` with the prompt or the title. From the hook the test sends a `QCloseEvent` while one chosen dialogue is open. It checks that the event is ignored and the window survives. It then checks that the final outcome (open, ended, saved, or a new session) matches the scripted answers, across the complete, incomplete and failing-target cases.